Two robot test files each carry their own copy of the same code. Each copy reads a rectangle of a 640-pixel-wide frame into a per-pixel colour mask, and each has its own helper for counting how many pixels differ between two masks. One file uses this for the options box's sound row, the other for the score line. The copies should become one shared piece of frame-reading code that both tests use, so the two can't drift apart.

Right now SoundRowText walks rows 128 up to 150 and columns 100 up to 380. For each pixel it splits the value into red, green and blue and pushes White's answer, or 0 when the frame is not 640 wide. Differ counts the mismatched positions up to the shorter length. The score test file has a line-for-line twin of both: ScoreInk with ScoreGreen, and its own Differ. I'll move the rectangle walk onto Frame as an Ink method taking a plain function pointer. The colour tests are free functions, so nothing needs capturing, and a std::function like Count's isn't needed. The mismatch count becomes a free InkDiffer next to it in the shared helper code. SoundRowText then shrinks to one call, and the step loop in StepSoundMode uses InkDiffer with the same "more than 100" threshold.

One edge case moves slightly. The shared version checks both width 640 and height 480 before reading, not only the width. A frame of any other size still gives an all-false mask of the full rectangle's length. That means a full-screen frame reads as changed ink against a windowed one, and the header comment should say so. The score test's call sites need the same rename. Tests should still show the sound row stepping on each click and the score changing or staying the same as before.